A guest that floods the log, for example with thousands of bad-access warnings per frame, can write megabytes a second and bury anything useful. While the machine runs, the log should be capped per emulated second, with suppressed lines counted rather than dropped silently. The cap should behave the same however fast the host is.

Today CMachine::powerOn switches the devices on and resets the local time, and runFrame runs a slice and bumps m_frameCounter. Nothing tells the log sink how time passes, so the sink can collapse exact repeats but cannot budget a flood of messages whose numbers differ. The sink's new bounded mode needs two things from the machine. It has to be switched on at power-on and off at power-off, and it needs a tick at each emulated second. I measure the second by summing m_raster.fieldNs() per frame into m_secondNs against kSecondNs, subtracting rather than zeroing so leftover time carries over, instead of using wall-clock time. That way a run logs identically on fast and slow hosts.

Power-on resets m_secondNs through startLogSecond. Power-off unbounds before switching devices off, so their shutdown messages are never capped. CSystem overrides powerOn and powerOff, so it needs the same calls. Tests should pin the per-message cap, the "more lines" summary at endSecond, the per-tag separation, the megabyte ceiling, and unbounded behaviour when no machine is running.